Today mipmill reads only the width, height and depth from a TGA header. A file with an image ID or an unused colour map, with rows stored top-down or right to left, or of an RLE, colour-mapped or grey kind, is misread or refused only with the generic size box. Such layouts should convert correctly. Kinds mipmill cannot convert should be refused with a box that names the kind and tells the user to save the file uncompressed as 24/32-bit true colour.

Once the reader refuses unsupported image types with their own message, this damage test's expectation goes out of date. It runs truncated and bit-flipped copies of a valid TGA through RunEncoder. When the run exits with status 0 and a box appears, the test insists the box is the size text. A bit flip in the image-type byte now produces a kind box instead, for example "TGA is RLE compressed: save it uncompressed as 24/32 bit true colour". A flip in the depth or a size field still produces the size box. Without an update the test would fail on those cases.

I could hard-code the damage offsets that touch the image-type byte. I would rather derive the expected text from the damaged bytes. I parse the header with TgaHeader::Read and ask TgaKindErrorText for the message. An empty result means the kind is plain true colour, so the size text is expected. This matches how ReadTgaPixels checks the type before the shape. A copy shorter than TgaHeader::kSize has no header to parse, so I expect the size text for it. In practice such a copy probably ends in the short-read branch anyway. The file's opening comment has to mention the kind box as well, and the test now needs the tga_reader header.